Screen readers read each frame's title over and over. When a titled frame holds a background picture or a horizontal rule, that decoration has no accessible name, and Qt fills the gap by naming it after the surrounding frame. So the frame's title is read once for the frame and then again for every picture and rule inside it. The Molar Mass page, with its background image and rules, is a clear case. Pictures and rules should come across as an unnamed graphic and an unnamed separator, so each frame title is spoken only once.

Right now buildInto gives a widget an accessible name only when defaultAccessibleName returns one. For Gradient rows it calls lower() and does nothing else, and Rule rows get no handling at all. The Molar Mass page makes its own QLabel with a pixmap as the page background and lowers it. None of these widgets has a name, so Qt's default accessible interface for a QLabel or QFrame inside a group box takes the group box's title as its name. That is where the repeated reading comes from. Giving them an empty accessible name does not help, because an empty name counts as unset. A single space would be read aloud or trimmed away.

My plan is to install a QAccessible factory that returns a small QAccessibleWidget subclass. It uses the Graphic or Separator role, and its Name and Description come back empty while every other text falls through to the base. Widgets opt in through a dynamic property that holds a Decoration value, and a public markDecorative sets it. The builder calls it for Rule and Gradient rows, and the page calls it for its picture label. The factory is called for every object and for each class name up its hierarchy, so I compare the class name against QFrame, QLabel and pictures::GradientBackground first and read the property only after that. I still need to check that the gradient widget's class name really is pictures::GradientBackground. I install the factory once, lazily, through a function-local static inside markDecorative, so nothing needs to happen at startup. Any widget that does not carry the property gets nullptr back, which leaves Qt's normal lookup in place.

For tests, I want to walk every visible titled QGroupBox on the main window's tabs and in Practice. Each one should report its own title, and no visible widget inside it should report that same title as its name. A second, focused test should check that Image2 is a nameless Graphic and that Frame6 and Frame3 are nameless Separators on the Molar Mass page.